The cable catalog's RMS column is blank for any cable whose published maximum rating is a power figure, such as a peak power or a CW power at some frequency. Only voltage ratings are shown. Users lose real data this way. The column also doesn't say what kind of rating a value is.

Every cable with a published max rating should show it in that column. Each value should state its kind in a compact form: a voltage (plain, DC, peak or RMS), a CW power at a stated frequency, or a peak power. Otherwise users can't compare ratings or misread them.

Today the shipped-catalog test treats the RMS column differently from every other sourced column. The other fields just mirror the published data: filled when the published field is filled, empty when it is not. The RMS column is instead checked against a `RatesVolts` helper. That helper scans the published "max_rms" text for " V" preceded by a digit, so the column is expected to be filled only when the source gives a voltage rating. Power-only entries, like the helper's own "2.9 kW peak power" example, are expected to stay empty. That rule is exactly the behaviour I want to drop: it hides known ratings.

I'll fold `column::kRms` into the ordinary sources list paired with "max_rms". It then follows the same rule as impedance, jacket and the rest: empty exactly when the published field is empty. With that, `RatesVolts` has no use, and its `<cctype>` include goes too.

Filling the column isn't enough, because the column mixes volts and watts. I'll add a separate test, `EveryRatingShowsItsKind`, that requires every non-empty rating to fully match one regex, `kRatingWithItsKind`. That needs `<regex>`. The accepted forms are:
- a number, a space, optionally k, then V, optionally followed by dc, p or rms (covering "750 V", "2500 Vdc", "400 Vp", "5 kVrms");
- or a number directly followed by an optional k and W, then either pk or @ plus digits plus M (covering "13kWpk" and "5.5kW@30M").

I use `regex_match` rather than a search, so trailing prose like "(Belden voltage rating)" fails. That forces the catalog data itself to be normalized. So the code that builds or ships the catalog probably needs to change to turn the verbose published strings into these compact forms; I still need to check where that happens.

Some edge cases to note. Voltage forms have a space before the unit and power forms do not, matching the examples I want; the regex pins that down, so any inconsistent spacing will show up. A bare wattage with neither pk nor a frequency is rejected on purpose, because a power number without its kind is what I'm trying to avoid. The number part, `[0-9.]+`, is loose and allows stray dots, which is fine for a format check. Empty ratings are allowed by the new test, since the sources check already ties emptiness to the published data.